The facts that distinguish the five loop exercises (Flow, Level, Open, Temperature, Batch) are scattered. This file keeps its own table of form names, command words and default trend spans. The Trends window separately switches on the exercise for captions, unit labels and settings-box labels, and other places probably do the same. Adding a setting or changing an exercise means editing several parallel lists that can drift apart. I want every per-exercise fact to come from one place, so that a change is made once. The existing lookups must keep returning exactly what they return today.

Today this file has a private table in an anonymous namespace. It has five entries, each pairing an Exercise with a form name such as "frmFlow", a command word such as "flow", and a trend span: 60 for Flow and Open, 120 for Level and Temperature, 180 for Batch. FormName, CommandWord and DefaultTrendSpan go through a Find helper that falls back to the first entry when nothing matches. ExerciseFromForm and ExerciseFromCommandWord scan the table and return nullopt on a miss.

The problem is not in these functions. The problem is that this table is one of several per-exercise descriptions. I am introducing a single profile per exercise that carries names, keypad boxes, sim settings, record columns and trend configuration, with an accessor for one profile and a way to iterate all of them. Keeping this table alongside it would bring back the duplication the profile exists to remove. So these functions become thin readers of ProfileOf(e) and Profiles(), and the local table and Find go away.

There are some edge cases. The old Find silently returned Flow's entry for an unknown enum value, and I need to check how ProfileOf handles that. The reverse lookups still depend on form names and command words being unique across profiles. The values themselves must carry over exactly: "frmFlow", "frmLevel", "frmOpen", "frmTemperature", "frmBatch", the lowercase command words, and the spans. Tests should round-trip every exercise through FormName and ExerciseFromForm and through CommandWord and ExerciseFromCommandWord. They should check that an unknown string returns nullopt and pin each DefaultTrendSpan value. The Trends window's caption and label switches also move to the profile. Their texts must stay listed somewhere so the translation catalogue still picks them up.